Parameter values written as "nan", "inf" or "-inf", or too large for a float, are accepted today as real values for the unit. This happens when loading a parameter file, with the CLI `param set`, and when editing the parameter table. Such values should be refused everywhere, because a unit must never receive a non-finite parameter.

In the file parser, each line is split on commas and `parts[1].trimmed().toFloat(&ok)` is used. A line is marked bad only when `ok` is false or the name is empty. `toFloat` happily parses "nan", "inf" and "-inf", so those lines are loaded as values. The table model's `setData` and `runIns` for `param set` use the same conversion, so they share the gap. Rather than patch each caller with an `isfinite` check, I'll route all three through one helper, `ParamText::parseFloat`, next to the parameter list code. That keeps "what counts as a valid value" in one place and probably handles trimming as well.

The test for the parser has to pin down the boundaries. Lowercase "nan", "inf" and "-inf" must each be a bad line. So must an out-of-range literal like 1e39. The largest float, 3.4028235e+38, must still load. The parse should still succeed overall, with only E loaded and the other four reported as bad lines by number. The CLI and table tests each need a "nan" case. The table case must leave the item unedited.